The movements window has no coverage on the SQL Server path through the real ODBC driver. On a large database it has to open without pulling every receipt. It should read only a page of the newest receipts, and it should fetch the lines of just those receipts. Long Turkish customer titles must arrive unclipped, with no error dialog. The driver must not fall back to temporary tables or server cursors. I want a driver-level test that holds the window to this behaviour, and any fixes the window needs so that it passes.

The file already drives Ozelk1 and ScaleExport through QODBC and FreeTDS against RecordingTdsServer. Those tests check the exact statement text and end with verifyNoTempTableNorCursor. The movements form, THareketForm1, gets no such check. I can't be sure how it builds its receipt query today, so I should read openQueries before I write anything. What I need from it is a forward-only page: the newest receipts below a key, taken as TOP N from FATFIS where FATFISREFNO<@P1, ordered by FATFISREFNO descending. Its line query against FATHAR should be bound to the refnos of that page and should not read the whole table. The page size should live in one named value. Then the test and the form share it, and the expected SQL can't drift from what the form sends.

Text width is the trap. FreeTDS clips wide nvarchar and text columns unless the statement casts them to a declared width. The server answer for FATFISCARUNVAN therefore reports the width the statement itself declares, found by parsing it with declaredWidth. It also sends a second copy of the column at width 50. If the form casts too narrowly, or doesn't cast at all, the 49-character title "KÜÇÜK ŞİŞE SÜZME YOĞURT ÇİLEKLİ 1 KG PAKET A.Ş. 7" comes back short. The dotted capital İ and the other non-ASCII letters also check that the encoding survives the trip. I pick a title one short of the second column's width on purpose, so truncation and mangling both show.

The test opens a Connection on server.settings(1) and builds the form. It calls openQueries and finds the header grid by its object name cxGrid1, so that name has to stay stable. It then compares column 6 of row 0 to the title. I should confirm that column 6 really is the title column in the model. A BoxRecorder must count zero message boxes, because a failure shown as a dialog would otherwise pass quietly.

Finally I look at the statements the server received. The last FATFIS request must contain the TOP subquery with the page size. The first parameter of the last FATHAR request must be receipt 7 bound as eight little-endian bytes, which is a 64-bit integer and not a string. That pins both the key type and the fact that lines are tied to the page just read. The test closes with verifyNoTempTableNorCursor, so the driver never turns the page into a cursor or a temp table.